When a conversion warning already names the file in its text, the message box prints the same path again underneath, so long paths appear twice. The box should show the path under the text only when the text does not already contain it. The password hint should still come last, so that each warning stays short and readable.

Today CPanelHost::ShowMessage always builds the informative text from the native PDF path. For the NeedsPassword outcome it appends a blank line and the password hint. Messages such as "The 'a.pdf' file could not be converted … and was skipped" already quote the full path, so the box repeats it. I want to check whether the converted text contains the converted path and leave the path out when it does. A plain substring check on the QString forms is enough, because both go through FromNativePath the same way.

The informative part can now hold zero, one or two pieces. Gathering them in a QStringList and joining with blank lines avoids a leading "\n\n" when only the password hint remains, and it gives an empty informative text when there is nothing to add. This needs the QStringList include. The ConvertPanel test that recorded the path as informative text must now expect none for a message that names the file. A test should also cover the password case where the text contains the path, so that only the hint is shown.